A corrupted or hostile serial stream made of back-to-back frame headers that each announce a long body slows the dongle's decoder a lot. Each false header passes its own check. The decoder then checks the long body it announces, which is really just the following headers. That body never passes, and the work repeats at every byte. We need a benchmark that shows how fast the decoder gets through such a stream compared with a clean stream of the same size. The goal is that the bad stream decodes at least 0.6 times as fast as the clean one, so a regression would show up.

Today the decoder's appendByte waits until the ring holds a header plus L bytes. It then copies the L-byte body out into a local buffer, computes crc16 over the first L − 2 bytes, and compares that with the two stored checksum bytes. If a header is false, the decoder has to slide forward and try again. So each header that falsely announces L = 121 costs a full copy and CRC of about 119 bytes. A stream of nothing but such headers multiplies the per-byte cost by roughly the body length. The decoder is being changed to take the body's sum from the ring's running sums (payloadSum), which makes a long false body cost no more than a short one. I want a benchmark that fixes that property in place.

I build the worst case directly. I take a status frame with L = 121 from Frame::build using a 119-byte payload, keep only its first UHRType::SizeOf bytes, and repeat them to about 1 MiB. Every header passes its own check, and the 121 bytes it announces are the next nine headers, which never pass the payload check. The baseline is the same full frame repeated to the same size, with every frame good. Comparing against a clean stream inside the same run, rather than against an absolute rate, keeps the figure independent of the machine.

I measure with thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), so that scheduling noise on a shared machine drops out. I take the median of nine runs per stream, and the two streams are decoded one after the other in the loop. One Dongle built with null port and delegate is reused across runs. Leftover bytes from one run carry into the next, which is about one frame's worth against 1 MiB, so that is negligible. Debug logging for orvix.dongle is turned off first, because otherwise every packet the clean stream decodes would be formatted and dumped, and the baseline would measure logging.

The benchmark runs for a single iteration and reports clean and header rates in MB/s and their ratio as counters. The goal of a ratio of at least 0.6 goes in a comment, not an assertion, because the rest of this file reports figures rather than failing. Whether the decoder actually reaches 0.6 still needs checking against the new running-sum path.